The cascade-kernel and oversampler micro-benchmarks only measure whatever instruction set the dispatcher picks on the build machine. We cannot see how the SSE2, AVX2 or narrower vector builds of those kernels perform without running on different hardware, and the output does not say which path a number came from. I want these benchmarks to run once for each instruction set the kernels are compiled for and this processor supports, widest first, with each result labelled by the instruction set's name. That way regressions on narrower hardware show up here too.

Right now CascadeKernel takes two arguments, the cascade stage (clipCascade or sineCascade) and the run length (64, 128 or 1024), set with a plain ArgsProduct. OversamplerUpDown has no arguments at all. Both run on the target the dispatcher picks by default, so on a wide machine they only ever measure the widest path. The whole-chain benchmark file already has a WholeChainPaths that walks the paths, and it is moving off the hand-built AVX/FMA override tables to kestrin::simd::availableTargets(), ScopedTarget and targetName from VectorTargets.h. This file should use the same mechanism, so I include that header here as well.

For each benchmark I add a path argument that indexes into availableTargets(). Inside the body I hold a ScopedTarget for that target so the kernels dispatch to it, and I set the label with targetName so the output names the instruction set and not just an index. The number of available targets depends on the processor, so a fixed ArgsProduct list will not work. For CascadeKernel I use an Apply function, cascadeArgs, that nests stage, then n, then path, and sets the names "stage", "n", "path", so state.range(2) is the path. OversamplerUpDown has a single argument, so DenseRange from 0 to size() − 1 with ArgName("path") is enough there. Registration happens at static initialisation, so availableTargets() has to give a sensible answer that early. That probably holds, because WholeChainPaths relies on it in the same way, but I should confirm it does not depend on anything main sets up. The guard is written as a strict less-than on size(), so an index can only point at a valid target. If the list could ever be empty, DenseRange(0, −1) would be odd, but there should always be at least a baseline target.

ScopedTarget is declared before the oversampler and buffers are set up, and it lives until the function returns. So it covers the prepare call and the timed loop, and it restores the default dispatch for the next benchmark. I use a scoped object rather than setting an override by hand and resetting it afterwards, so nothing leaks even if a benchmark exits early.

The per-item rates stay as they are. What to check is that path 0 is labelled with the widest name, that the count of rows per stage and n equals the number of available targets, and that running with a filter on "path:1" really exercises a narrower kernel, visible in the timing and the label.